The ReadingState test fixture carries a protected member template, ExpectPlaceKept, that only one test uses. This puts single-test detail into a shared fixture that other ReadingState tests inherit. The check that a layout change keeps the top line's first character on the top line should live inside the test that needs it, and the fixture should become an empty subclass of SessionTest.

Right now ReadingState derives from SessionTest and adds ExpectPlaceKept, a template taking any callable. It records TopOffset(), runs the change, then expects session.View().FindLine(before) to equal TopLine() and TopOffset() to be at most before. The only caller I'm dealing with is StartReopensTheLastFileWhereItWasLeftWhateverTheLayout. That test first resizes the page to {0, 0, 480, 320}, then changes the font size and wideWidth and calls ApplySettings. Keeping the helper in the fixture suggests it is shared when it is not. I'll make the fixture empty and turn the helper into a local lambda, expectPlaceKept, that captures this and takes a const std::function<void()>&.

A lambda can't be a member template, so I'm accepting std::function. The callers pass [&] lambdas, which convert to it. std::function needs <functional>, so I should check whether the file already includes it, directly or through another header. The EXPECT_* macros work inside a lambda that returns void. The assertions stay exactly as they are, so the test should pin down the same behaviour as before: the start offset is within 100 of 20000, and after each layout change the remembered character stays on the top line.